When panels run on a real display under the address-sanitizer build, the leak checker reports a buffer that the D-Bus library holds and never frees. That report comes from outside our code and hides real leaks. The sanitizer build should flag only our own leaks, both offscreen and on a real display.

Today `__lsan_default_suppressions`, which is compiled only when `KUI_ASAN` is defined, returns one rule: `leak:libfontconfig.so`. The comment above it says why. Fontconfig keeps caches it never frees, and Qt asks it for fonts. On a real display Qt probably also talks to D-Bus, and libdbus-1 keeps a buffer allocated until the process exits. LeakSanitizer then reports it, so every program and test that shows panels fails the leak check for a reason that has nothing to do with us.

I could try to free the buffer, or shut D-Bus down at exit, but we don't own that memory, and it is the same kind of problem as the font cache. So I'm adding a second suppression, `leak:libdbus-1.so`, on its own newline-separated line, and widening the comment to cover it. The rule matches by library, so leaks whose stacks run through our own code and not through libdbus-1 still get reported.

The palette change to button text colour is separate and needs nothing here. For a test, I'd run a sanitized panel program on a real display and check that no libdbus-1 leak is reported while a deliberate leak in our own code still is.